The emulated DOS only recognises its built-in character device names. Host code needs to register its own named character devices at runtime and remove them later, and DOS calls should treat those names exactly like real devices. For example, "create new file" on a registered device name must fail with error 0x50. Without this, custom devices can't be exposed reliably.

The test CreateNewMakesOnlyNamesNotTaken currently checks that create_new refuses "NUL" with 0x50. That only shows that a hard-wired device name is treated as taken. Once host-registered character devices exist, the important property is that any device in the registry blocks creation, not only NUL. So I want the test to register its own device, "NEWDEV$", with a generator that returns an empty string. It then expects create_new on that bare name to set cflag and return 0x50, like the other existing-name cases. The directory (5) and missing-path (3) cases stay as they are.

To support this I need a way for callers to add and remove devices by name. The DOS name lookup used by create_new probably also has to consult that registry; I still need to check where device names are resolved. The test has to unregister "NEWDEV$" right after the loop so it doesn't leak into other tests sharing the global device table. After that, the existing checks still confirm that Kept.txt and NEW.BIN keep their sizes and that no handles are left open.